A "dump" control command saves only the first window's next frame. When several windows are open, the others are never captured. Each window's next frame should be written, with the extra windows' images saved next to the given path under the same naming that QEL_DUMP uses, so multi-window scenes can be checked.

At present, WriteDueDumps handles the QEL_DUMP frame for any window through DumpPathFor(s.dumpPath, w.index). It handles s.pendingDumps only when w is the front window. It writes each pending path from that window's frame, then clears the list, so every other window is ignored. The state is shared, and windows present at different times, so I can't write every window's image during the first window's present. Instead, while the first window handles a pending dump, I'll queue DumpPathFor(path, other->index) on each other window. The Window struct gets a per-window vector for this, and the function takes a non-const Window.

On each present, a window writes and drains its own queue. I use std::exchange so the queue is empty after the write. That drain comes before the front-window check, so queued dumps still get written by windows that are not first. A test should open two windows, issue a dump, and present both. It should then check that the second image lands beside the first as "-1" before ".png" and carries the second window's colours.